Walking every record of an archive loads the whole file into memory at once, and every record is fully decoded into a list of strings even when the caller only needs a few fields. For large archives, lists that scan all records waste memory and time. Visiting every record should work a bounded piece at a time, and callers should be able to look at the raw record bytes without full decoding.

Right now ArchiveFile::forEach opens the archive for reading, calls readAll to pull the entire file into one QByteArray, and closes it. Then it walks that buffer in steps of the layout's record size, decoding each record into a QStringList before calling the callback. Memory therefore grows with the archive, and a list that shows two columns still pays to decode every field. I plan to add a raw traversal, scan, that hands the callback the 1-based position and a pointer to the record's bytes. It reads 256 records at a time through a new ArchiveVisit::readBlock(first, n). readBlock seeks to (first − 1) × recordSize and throws ArchiveError on a short read, the same way read does for a single record. forEach then becomes a thin wrapper that decodes each record scan supplies, so its callers keep working unchanged.

The record count comes from visit.count() up front, and the last block is clamped with std::min so the tail is exact. The file now stays open for the whole loop and is closed only afterwards, and the callback must not keep the pointer beyond its call, because the block buffer is replaced. I use qint64 for the offset and byte arithmetic to avoid overflow. Tests should cover an empty archive, counts below, equal to, and just over 256, and positions and contents that match forEach.